When the program runs as a plain CGI process, it serves one request and exits. Even so, SQLite still allocates and frees memory for every small object a connection creates and closes. That per-object work is wasted, because the process ends right after. In CGI mode, SQLite should skip this per-object allocation and release, while FastCGI workers keep their current memory behaviour.

Today main works out whether standard input listens (fastCgi), builds the module paths, and in FastCGI mode changes into the program folder. The database library's memory behaviour is the same in both modes. A CGI process runs exactly one request and then ends, so giving memory back piece by piece buys nothing. A long-lived FastCGI worker does need that, so the setting has to depend on the mode. I plan to call wo::store::UseOneRequestMemory only when fastCgi is false.

The store header's own contract shapes the placement. The call must come before the first database opens, because afterwards it has no effect, and the library must be used from one thread. I put it straight after the mode and paths are known and before any request handling or backend setup. It probably belongs in the store layer rather than here, since main should not touch sqlite3_config directly. A test should check that a CGI run still serves a page with the database working, and that FastCGI startup never makes the call.